Expanding an objective whose questions are not yet loaded reads the questions and then reads them again to refilter, even when the question view just lists every question by name with no conditions or filter. That second read is wasted time on every first expansion. Expanding should read once in that case and still show correctly synced, sorted items.

Today OnItemExpanding reads an objective's questions when the list is empty, loads the items, and then always calls RefilterObjective. RefilterObjective fetches the question list again, reporting "Error refreshing question list." if that fails, before syncing and sorting the tree items. When the view criteria only ask for question names, with no conditions and no active filter, that fetch probably returns what the first read just gave us. I'll split the sync-and-sort tail of RefilterObjective into ArrangeQuestionItems, so RefilterObjective refetches and then arranges. The expand path calls ArrangeQuestionItems directly only when it just read the questions and IsPlainQuestionNameView holds. Splitting keeps one copy of the sync and sort logic and of its error messages, instead of copying them into the expand handler.

IsPlainQuestionNameView returns false when system_ is null. It checks HasCode(kCriteriaQuestionName), HasConditions and IsFilterActive on GetQuestionViewCriteria. Objectives whose questions were already loaded still go through the full refilter, because other criteria may apply. Both new methods need declarations in the header. A test should check that a plain name view triggers one read on first expansion, and that any condition or active filter still causes the refilter read.